Tests that script a modal dialog through the prompter get a bare QDialog& and have to static_cast it to the real window class, such as TfrmDataDirectory, before touching it. That boilerplate is noisy, repeats the type at every call, and a wrong cast compiles silently. Tests should be able to name the expected dialog type once and receive it already typed.

Today every scripted answer passes h->prompter.Exec a lambda that takes QDialog& and immediately does static_cast<TfrmDataDirectory&>(dialog) before calling SelectFolder or SelectedFolder. Across the suites the same pattern recurs for TfrmBookParm, TfrmSpellEdit, TfrmSpecialtyName, TfrmFrequencyOdds and others. I want Exec to accept a template argument naming the dialog class, so the callback can take that type directly, written as auto& in the lambda. Keeping the untyped form still matters: some callers pass an empty callback just to accept the dialog, as in Exec({}, true), and I probably want to keep that working.

In this file the two data-directory steps become Exec<TfrmDataDirectory> with auto& dirs; the accept flags stay true and false. The helper in the prompter needs the templated overload, ideally checking the dialog's real type (a dynamic_cast or qobject_cast failing loudly) rather than casting blindly, though that still needs a look. The existing tests themselves pin the behaviour: folder selection persists to the ini and is shown on reopen.